arvex-cli has nowhere to start when a user wants to know which Arvex boxes are plugged in, or what a box's bootloader reports about its memory. The box command group is empty today. I want two commands. `arvex-cli devices` lists each attached box by its path and hardware id. `arvex-cli info [--target 0|1]` connects and prints the layout the bootloader reports. Both should work against the real hidapi backend and under `--simulate`. Exit codes and stderr messages should be clear for usage errors, for no box present, and for a box that does not answer the query.

Right now `boxCommands()` returns an empty span, so the command group that should cover the box has nothing in it. A user who wants to check that a box is attached, or to see what the bootloader says about program and configuration memory, has no command for it. Everything needed seems to exist already. The HID layer enumerates interfaces and has `matchesBox` and `deviceMatchPattern`. The bootloader session has `selectTarget` and `connect` and fills a `MemoryMap` from the query answer. The CLI backend choice picks between hidapi and a simulated box.

I'm adding two commands in a `kCommands` array that `boxCommands()` returns. `devices` does not open a session. It only makes a `BackendChoice` and walks `hid::backend().enumerate()`, printing the path and hardware id of each interface that `matchesBox` accepts. A session would pick a single device, and this command should show every match. If nothing matches, it prints the match pattern to stderr and returns 1. If it gets arguments, it returns 2 with a usage line.

`info` has to make the `BackendChoice` before the `BootLoader`, because the session binds whatever backend it finds. Under `--simulate`, getting the order wrong would quietly reach for real hardware. Parsing stays narrow: either no arguments, or exactly `--target` followed by "0" or "1". Anything else is a usage error with status 2. After `connect()`, `connected == 0` means no box, which gives status 1. The awkward case is a box that opens but does not answer the query. The session leaves no flag for that, only an empty map. I treat `packetDataSize == 0 && regionCount == 0` as "did not answer" and report the path from `devicePathRecord()`. A real answer always carries a nonzero packet size, so this check should not misfire. Still, I'll note in a comment why it is inferred.

The printed layout shows the packet data size, bytes per address, region count, and one line per region with its type, start and size. The family byte is not kept today. `readQueryAnswer` reads `answer[3]` only to derive `bytesPerAddress`. So `MemoryMap` needs a `family` field stored raw from the answer. That is more honest than printing the derived value, since `bytesPerAddress` is only updated when the family is one `bytesPerAddressOfFamily` recognises. Region types get a readable label: 1 is program, 3 is configuration, anything else is "other". The numeric type is printed next to the label so nothing is lost.

Edge cases I want to handle. `regionCount` is at most 4 per the map's comment, and I loop only up to it. Start and size are printed as eight-digit hex with a "units" suffix, because they are device address units, not bytes. With the value after `--target` missing or out of range, the user sees the usage line instead of a silent default.

Tests should pin down several things. `devices` with a simulated box prints one line and returns 0. With no box present, it returns 1 and the message names the pattern. Extra arguments return 2. `info` against a simulated preset prints the family and each region with the right kind label. `--target 1` is accepted and `--target 2` is rejected. A simulated box that leaves the query unanswered yields status 1 and the "did not answer" message, not an empty table.